The site sheet tests check controls by bare numeric IDs such as 1562, 1936, 600–606 and 1528. Nobody can tell from these numbers which control a check is about, and they repeat values the runtime layout code already knows. If an ID is renumbered, the tests and the layout can drift apart without anyone noticing. I want every control these tests touch to be referred to by a readable name that comes from the same single source the production code uses. The tests must keep checking exactly the same controls and values as they do now.

Today the site sheet tests mix two styles. Some checks already use named IDs from `site_sheet`, such as `kPropertyDeductibleListId`, `kTransportBoxIds` and `kWineryMultiplierButtonId`. Others pass raw integers straight to `ItemText`, `TextOf` and `GetDlgItem`. The worst case is the `made` array in TheControlsMadeAtRunTime, which is a wall of numbers like 1580, 1594, 1939 and 600. The only hint of what each one means is a nearby comment or the text the test expects. The multiplier pairs and the summary-row rectangle check use the same bare numbers too.

The root cause is that the numbers never had one home. The runtime layout code keeps its own local constants for headings (`kEquipmentHeading`, `kGlassHeadings`) and a `kGlassLabels` table. Its `kSummaryRows` table is written in raw numbers. The handler test has its own `kPropertySums` list. Each copy can go stale on its own. So the fix is not to add local aliases in each test file. That would only add another copy. The names need to live in the shared site sheet ID header, and the layout, the form test, the handler test and this test should all read from it.

For this file the job is mechanical but must be exact. Each raw value has to become the constant that has that same value. The old layout table is my key for the glass labels. Row zero is 1528/1537/1541, so 1528 becomes `kGlassSumLabelIds[0]`, 1537 becomes `kGlassRateLabelIds[0]` and 1541 becomes `kGlassPremiumLabelIds[0]`. The other three rows follow the same pattern. The summary table gives me the rest: 1562 is `kSummaryEquipmentSumId`, 1563 is `kSummaryEquipmentPremiumId`, 1936 is the burglary caption, 1946 is the solar caption and 1947 is the solar sum. The list-box checks become `kEquipmentCategoryIds[0]` for 1481, `kBuildingValuationListId` for 1558 and `kWineryLimitListId` for 1209. The multiplier buttons 600–606 map in order to basic, burglary, electrical, glass, computer, winery and solar. I keep the order of `made` as it is, so a failure message still points to the same position.

Some names will not exist in the header yet, for example the summary premium IDs and the heading IDs the layout needs. The header has to grow to hold them, each with exactly its current value. The layout code then drops its local constants, and the form test and the handler test switch to the shared names. Those files probably need the header included and a `using namespace site_sheet` so that unqualified names resolve. I should check that this file can already see every name it uses.

One edge case is the pieces that rely on array indexing, such as `kLaptopListIds[1]` inside a `const int` array initializer and `kEquipmentCategoryIds[0]` in the `ItemText` calls. These only need ordinary constant indexing, but the arrays must be declared in a form that allows it. The layout's new `kGlassColumnLabels` stores pointers to those arrays, so they have to be plain arrays with static storage. The other risk is a typo that swaps two IDs, such as a sum and a premium. That kind of swap could still pass a test that only checks that a control is visible.

What the tests must pin down stays the same as now. All the runtime-made controls exist and use the label font. Each multiplier button shows its value. The equipment summary's caption and sum sit on its premium's row. The whole-page screenshot shows "204" and "1.515" in the right places. If every test still passes with the same expectations, and the expected texts still match, the renaming is faithful.